When a JSON document parses but does not fit the expected shape, the error names only the problem, e.g. "missing field `big`" or "invalid type: null, expected u64". It does not say where in the document the problem is. Syntax errors already name a line and column. Type, range, missing-field and duplicate-key errors should do the same, so that someone fixing a hand-edited or damaged file can find the spot. A syntax error must still show its position only once. A field read under an alias must still point into the original document.

Today a read happens in two steps. The parser turns text into values, and then the codec readers check each value against the described record. Only the first step knows positions. A syntax error like `{"big": tru}` gets a line and column from the parser. Everything the readers refuse comes back as bare text, such as "duplicate field `big`", "invalid value: integer `-1`, expected u64" or "invalid type: sequence, expected struct Rec". In a many-line settings or manifest file, "missing field `version`" tells the reader nothing about which object is missing it.

I want these messages to end with " at line L column C", in the same form the parser uses, so both kinds of error look alike. The question is which position to report. The parser names the place where it stopped, so the closest match is the last character of the value that the innermost failing reader was handed. For a bad scalar that is its last digit or closing quote. For a missing field it is the closing brace of the object. For a refused array it is the closing bracket. For a duplicate key it is the end of the second value. I prefer this to a key path like `inner.name`. A path would need a second notation, whereas a line and column works the same as the syntax errors and points straight into an editor.

To report that position, each parsed value has to keep its end offset, or enough to work one out. The readers then need a way to attach it when they fail. It has to be the innermost reader that attaches it, and an outer record must not overwrite it on the way back up. Otherwise an error in `inner.name` would point at the end of the whole document. The line and column can be worked out from the offset only when an error happens, so a successful read costs nothing extra.

There are several edge cases to handle. Aliases are the awkward one. A record read under another name of a key is read from a renamed copy of the object. If that copy is rebuilt without positions, the error would lose its place or get a wrong one. The copy must keep the original offsets, so `{"m": -1}` still reports column 8. Strings with escaped quotes and braces inside, like `"a\"}b"`, must not throw the count off. That is one more reason to take offsets from the parser rather than rescan the text. Values in map fields, such as the `env` entries, and values after skipped unknown keys holding nested arrays and objects, need correct positions too. Errors that span lines must count lines properly.

A syntax error already carries the parser's position. The new suffix must not be added a second time when that error passes up through the same path, so I need to tell the two kinds apart. Every expected message elsewhere that quotes a read error has to gain its position. One example is the data-directory move test, which reports a missing `version`. Other callers that match on the message text probably need a look as well.

The tests should fix exact positions. That covers a duplicate key at the top level and one nested, a missing field on one line and on a third line, null in required and defaulted fields, an array where a record is expected, an out-of-range number on line 3, a wrong type inside a nested record and inside a map, and a value after an escaped string and after a skipped nested value. They should check that an aliased key reports its place in the document. For a syntax error, they should check that " at line " appears exactly once.